The project does not build on macOS. Copying a file's contents calls Linux's copy_file_range unconditionally, and macOS has no such call, so the build fails there. The test harness has the same problem with memfd_create, pipe2, execvpe and pty.h. We want the project to build and its tests to run on macOS, with every other platform behaving as before. On Linux, copies should still go through the kernel when it can do them, and should still fall back to plain reads and writes when it cannot. The macOS CI jobs depend on this.

Today copy_contents opens the source and destination and goes straight into a loop around ::copy_file_range. That call moves up to 1 << 30 bytes per round. On a zero return the copy is done. A positive return or EINTR goes around again. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP drop into a nested read/write loop with a 64 KiB buffer, and any other errno throws os_error naming the destination. The read/write path is only reachable from inside the copy_file_range loop, so a platform without that call cannot compile this function at all.

I plan to move the kernel copy into a small helper, copied_in_kernel. It returns true when the copy finished and false when the caller should fall back. The helper keeps the current loop and error handling unchanged under TARVO_LINUX_CALLS from the shared platform header; elsewhere it just returns false. Its parameters get [[maybe_unused]] so the non-Linux build stays warning-free. copy_contents then calls the helper and, on false, runs the same read/write loop, now flattened to one level. I prefer this to wrapping the whole body in #if blocks. The fallback is needed on every platform anyway, since Linux uses it for cross-filesystem copies, so it should be the ordinary path and not a branch buried inside the Linux call. Treating the non-Linux case as "the kernel could not copy" gives one code path for the fallback.

One edge case matters. copy_file_range may copy part of the file before it fails with EXDEV or EINVAL. Neither call passes an offset, so the file positions of both descriptors have advanced. The read/write fallback therefore continues from where the kernel stopped, as it does today. The buffer moves out of the loop but stays 64 KiB. Read errors still name the source, and write errors still name the destination.

Other parts of the project need the same treatment. The test harness has to swap memfd_create for an unlinked mkstemp file, and pipe2 for pipe plus FD_CLOEXEC. It also needs util.h for forkpty and has to set environ before execvp, and a test has to declare environ itself. The workflow validation test should also check ci.yml and macos.yml. For tests of the copy, the main thing to pin down is that copied contents stay byte-identical. That should hold when the copy crosses filesystems on Linux, which forces the fallback, and on macOS, where the fallback is the only path. A file larger than the 64 KiB buffer would exercise more than one pass of the read loop.